The Japanese sign is currently passed along as a separate argument, from the main command to the result window and then on to the report. As a result, the report can end up describing a reading other than the one on screen. The result window and report should both draw everything from the state's reading of the user. Print should only do something when there is a user reading to show.

Right now ShowResult takes an optional JapaneseSign. It pushes that into ShowJapaneseSign, then calls Fill(state_), then PickPictures, then show, so the caller has to know the right order. OpenReport takes the Japanese sign as a QString that comes in through printRequested. It hands ReportWindow the whole ZodiacState plus that string. The sign therefore travels beside the state instead of inside it. The window and the report could disagree, and every call site has to carry the value along.

My plan is to have ShowResult call one Show(state_) on the result window, which fills every label, box and picture from the state alone. OpenReport will take no arguments and build ReportWindow from *state_.user, the Reading. I'm not copying the sign into a member here, because that would just move the duplication somewhere else. Print only comes from the result window, but OpenReport still needs to return early when state_.user is empty rather than dereference it. The ResultWindow header also has to change: printRequested loses its parameter, and the partner widgets move into ResultDetailsTab. Tests should check that the report matches the reading on screen, and that OpenReport does nothing when there is no user.